Generated step-response data should be produced by the same grid-based evaluation of the loop's partial fractions that the identification relies on. Then a PT1 fit on data made with a dead time recovers K, T and Ttot to tight tolerances, even when the dead time falls between samples. Today each sample is evaluated on its own, point by point.

Right now esa_quelle_berechnen computes a local dt, fills e.t, and calls esa_wert for each sample. esa_wert calls zeitwert_berechnen at one time. esa_totzeit_anwenden repeats this per sample at t_k − ttot and writes 0 where t_k < ttot. I want both steps to go through zeitwerte_gitter_berechnen, which evaluates y(t_k − ttot) across the whole grid at once and already gives 0 before the dead time. A single esa_werte(e, ttot, werte) can then serve the source with ttot = 0 and the dead-time step with ttot > 0. The grid needs the spacing, so dt must be kept on Tesa_erstellung rather than left local. The header comment for step 1 also needs updating, since the values are evaluated anew on the poles. The poles have already passed the source's computation, so the grid should not refuse any of them.

For ttot ≤ 0 the dead-time step still just copies the source. Then rauschen and quant are filled from totzeit as before. Tests should generate data, run bode_ident_anpassen and esa_ident_anpassen from distant starts, and check K = 2 and T = 4 within relative tolerances. For step data, Ttot = 1.234 must be within 0.005, even though the sample spacing is 0.043. For Bode data, Ttot = 0.05 must be within 0.5 % relative.